The word and character lists built from the essay corpus keep junk that forum pages repeat. This includes laughter and fillers made only of interjection characters, such as 呵呵, runs of one repeated character, page boilerplate such as 回复日期, and a common curse. These entries end up in the code books and the drills, and they take frequency and code slots away from real words. They should be left out.

Right now `parseEssay` builds each entry's text by mapping every code point to its simplified form. It then adds the entry's frequency to each character and to the word, with no filter on what the text is. The noise therefore passes straight into `characterFrequency` and on into the code scheme. I plan to add a predicate, `isNoise`, and to skip an entry as soon as its simplified text is known, before any counting. That way noise inflates neither character counts nor words.

I check the simplified text rather than the raw text, so that traditional forms of the same words match too. Single characters are never noise, because a lone 哈 or 啊 is a real character to drill. Entries of two or more characters count as noise when every character is an interjection. Entries of three or more count as noise when they are all one character, which keeps genuine doubled words like 妈妈 or 谢谢. A fixed list of exact boilerplate strings also counts as noise.

The database tests should check that rows like 回复日期 and 呵呵 are gone. The other test changes there, for GB 2312 text and for lengths, probably depend on the code scheme work as well.